When a package save is killed partway through, for example by kill -9 or a crash, it leaves a hidden temporary file beside the target. Nothing ever removes it, so these files pile up in the user's folders, and each can be about as large as the package. The next save into that folder should clear out what dead saves left behind. It must never touch a file that a save still running on this machine is writing, a file a save on another machine wrote, or a similarly named file that belongs to another program. The old package must stay intact throughout.

As I understand it, ZipTool::compressDir writes the new package into a temporary file beside the target and moves it into place only when the write succeeds. WriteFailureLeavesTheOldFile already pins that a failed write keeps the old file and leaves no stray files. That covers failures the process lives through and can clean up after. A process killed outright runs no cleanup, so its temporary stays. Only a later save can find it and remove it.

The cleanup must be strict about what it deletes. The temporary's name should carry the target, the host name and the pid, as in ".doc.ofd.<host>-<pid>.XXXXXX". A later save may then remove a leftover only if the host is ours and no process with that pid is alive. A pid on another host means nothing here, which matters for shared folders. A live pid may be a second instance saving right now. Because pids get reused, I also want the writer to hold an flock on its temporary. A lock that is still held keeps the file even when the pid looks dead. Anything that does not match the pattern, such as ".doc.ofd.a1B2c3", belongs to someone else and stays. Leftovers for other targets in the same folder, such as ".other.ofd...", may go too, because the rule depends on who wrote the file, not on which target it was for.

To test this I need a save that really dies mid-write, with no chance to tidy up. I fork. The child sets RLIMIT_FSIZE to 64 KiB and installs a SIGXFSZ handler that raises SIGKILL, then calls compressDir. The first write past the limit kills the child the way kill -9 would. The child ends with _exit so it never returns into the test runner. The content has to exceed that limit after compression, so I move the 256 KiB of seeded random data from WriteFailureLeavesTheOldFile into a helper, writeNoise, and use it in both tests. The parent asserts that the child died by SIGKILL. It then expects exactly one temporary named for this host and the child's pid, non-empty, and not readable by group or others, because the half-written file should not be left open to other users.

Next I plant one file for each case: process gone and lock free, which is removed; our own running pid, which stays; dead pid with the lock held, which stays; another host, which stays; and a name outside the pattern, which stays. The locked case holds flock with LOCK_EX | LOCK_NB from the test process. The QFile objects are kept in a vector of unique_ptr so the lock is held through the save, and QFile cannot be copied. A table with SCOPED_TRACE keeps the failures readable.

After a successful save I check that the killed save's temporary is gone and that each planted file matches its expectation, then remove whatever is left. The folder tree must then be exactly content, content/noise.bin and doc.ofd. Finally I extract the new package and compare noise.bin byte for byte. That shows the cleanup did not get in the way of the save itself.

The library side still has to do the work these expectations assume. It has to build the temporary name from QSysInfo::machineHostName and the pid, create the file owner-only, take the flock, and scan for stale files before writing. I still need to check how it behaves when the host name contains a dash or a dot, because that would make parsing the name ambiguous.